Opening a map file for reading reports why it failed through an optional out-parameter that callers have to remember to declare and pass. When they skip it, the reason is lost and everyone gets the generic "unable to open" message instead of the name-not-UTF-8 one. The reason should always come back with the result.

Today LineReader::open returns std::optional<LineReader> and writes an OpenFailure through a pointer that defaults to nullptr. In MergeJob::openSources I declare a local failure set to None, pass its address, and then pick between nameNotUtf8 and unableToOpen. summarizeMap does the same. Nothing forces a caller to pass the pointer, so the reason can quietly drop out. I plan to return both the reader and the reason together in one small struct, since openRegularFile already returns an OpenedFile shaped that way. I prefer this to a two-value pair because named fields are clearer, and tests can still use a structured binding.

In openSources, a successful open moves the reader into source.reader. The branch still tests source.reader and now reads the failure from the returned value. Every other caller needs updating, including summarizeMap, MapSource::file's lambda, which keeps only the reader, and the tests. The struct has to be declared after LineReader, with a forward declaration before it. Tests should check that each OpenFailure kind comes back with no reader, and that None comes back with a readable one.